Integers read from iTunes library plists are too strict today. Only optionally signed decimal text is accepted. Hex values such as "0x1000" are rejected. So is any value outside the 64-bit range, which means the whole property is lost instead of keeping the nearest value it can hold.

Wanted: accept hexadecimal with a 0x or 0X prefix, after an optional sign. Clamp out-of-range numbers to the field's bounds; for unsigned fields, negatives become zero. Track identifiers must not be clamped, because that would make distinct IDs collide. Text that is not a number must still yield nothing.

The current parsePlistInteger takes an optional sign and decimal digits, with surrounding whitespace trimmed, so " 42\n" reads as 42. It returns nothing for anything else, and that includes "0x10" and a value one past INT64_MAX. parsePlistUnsigned works the same way over the unsigned range. It refuses "-1" and "18446744073709551616". In the reader, one over-long Year or a negative Size therefore behaves like garbage: the property disappears, even though the number was plainly meant and its sign and size are known.

I want three parsers that share one scanner. That scanner handles whitespace, an optional single sign, an optional 0x/0X prefix and at least one digit in the chosen base, and it tracks overflow instead of failing on it. Signed results clamp to [INT64_MIN, INT64_MAX]. Unsigned results clamp negatives to 0 and overflow to UINT64_MAX, so "-0x10" gives 0 and "99999999999999999999999" gives UINT64_MAX. A third form is for identifiers. It accepts the same syntax but returns nothing once the value leaves the int64 range. Reusing the signed parser for IDs is the obvious shortcut, but it would collapse every huge ID onto INT64_MAX, and a playlist could then point at the wrong track. For an identifier, rejecting the value is the honest answer.

Edge cases to get right:
- The sign goes before the prefix. "-0x10" is -16, while "0x-1", "--1", "+-1" and "x10" are malformed.
- A bare "0x", or "0x" followed by a non-hex digit such as "0xg", is malformed.
- "1e3", "1.5" and "1 2" stay malformed. Only whitespace at the ends is trimmed.
- INT64_MIN must be reachable exactly, which the "-9223372036854775808" case pins down, and anything past it clamps.
- Hex overflow such as "0xFFFFFFFFFFFFFFFFFF" must saturate the same way decimal overflow does.
- Digits beyond any range must not wrap, so accumulation has to stop growing once it passes the unsigned limit.

The reader's call sites probably need a look, so that numeric fields use the clamping parsers and track IDs use the strict one. Its test that used "99999999999999999999" as a malformed Year needs truly non-numeric text instead, and the Size of "-5" now reaches 0 by clamping rather than by rejection. How a playlist member with several Track ID keys is resolved also deserves attention while I am there. The reader should track a member's ID separately, and the last key should decide it.

The unit test should be a table. Each input is checked against all three parsers with its expected signed, unsigned and identifier results, so it covers the differences between them: exact bounds, values one past each bound, very large decimal and hex numbers, and negatives under unsigned. A second loop runs the malformed inputs through all three parsers and expects nothing from each. The table needs std::optional for its expected values.